The striped AVX2 lifting kernels, forward and inverse, follow the same skew as the row kernels. In that skew each pair's update runs one iteration after its predict, so about 14 blocks stay live across iterations. Together with the coefficients that is more than the 16 AVX2 registers, and some values spill to the stack in the hottest loop. I want the striped kernels to keep fewer blocks live so they fit in registers. Their output must stay bit-identical to the row kernels, and they should run at least as fast. The comments that describe the skew and the register pressure should then match the code.

Today ForwardStripes loads block t in iteration t. Pair i predicts block t − 3i + 2 and updates block t − 3i + 1, which copies ForwardRow. A pair's update reads the predict from the previous iteration, so each level keeps an extra block of history, and kFinal is 3P. InverseStripes mirrors this: step m updates block t − 3m and predicts block t − 3m − 2. The result is about 14 live blocks plus coefficient splats against 16 ymm registers, and the compiler spills.

My plan is to do each pair's predict and its update on the same block c in the same iteration. In the forward kernel I put pair i at c = t − 2i + 1. The predict uses the newest two of S[i−1] (low blocks c and c+1) and D[i−1].v[1] (high block c). The update then uses that fresh d and D[i].v[0] (high block c−1). The pairs still run from P down to 1. That way pair i reads pair i−1's output from earlier iterations before pair i−1 pushes this one. The tracing works: pair i−1 in iteration t−1 produced block c+1, and its D newest is c+1, so v[1] is c. For i = 1, D[0].v[1] and S[0] at t−1 and t line up with the loaded block t. The old special case that read D[i−1].v[1] only for i == 1 and v[2] otherwise goes away. The skew per pair drops from 3 to 2, kFinal becomes 2P, and the final store reads D[P].v[1] and v[0] in place of v[2] and v[1]. In the inverse kernel, step m updates low block c = t − 2m from the newest two of D[m]. It then predicts high block c−1 from S[m+1].v[0] (block c−1) and the update just computed. The source of the update becomes S[m].v[1] for m > 0. The final block is t − 2P, with S[P] one block back, so the store uses S[P].v[1].

I could instead leave the skew alone and try to lower pressure by reloading coefficients or by reordering pushes. That leaves the structural history in place, though, and fusing predict and update on one block removes it outright. I also keep the row kernels as they are. Only the striped ones are register-bound in this way, and their comments will now say the forward kernel is less skewed than ForwardRow and the inverse kernel is skewed as ForwardStripes, rather than "skewed as" the row kernels.

The lane fixes at the edges need care. In the forward kernel the kEnds fix for the last lane on the predict and the kStart fix for lane 0 at c == H on the update still key on the same c, because predict and update now share it. In the inverse kernel the predict sits at c − 1, so its last-lane check must compare c − 1 against s.last_lane_block(s.h − 1). The update's checks stay on c. The fixed-up d must feed the update, so I apply the with_lane fix before computing u.

Other things to check: anything that derives the iteration count, the `pair` flag or the drain from kFinal should follow automatically, but I want to confirm that nothing elsewhere hard-codes 3P. The final-pair condition (c − H) odd is unchanged in form, but c now means t − 2P. The history depth of S and D can probably shrink, and I should look at whether the stripe history type still needs three slots. The performance notes in the other file should also say that the striped kernels were once skewed like the row kernels and are now built this way.

A test should compare the striped forward and inverse output bit for bit against the row kernels. It should cover every instantiated P, widths from the shortest striped row (w = 128) upward, both h == nh and h > nh, and odd and even numbers of blocks, so that the start, end-lane and final-pair branches all run. It should also check that a round trip returns the input exactly.